The end-to-end screen tests wait out animations and notices with fixed sleeps. One is 1.5 seconds, and two are 3.5 seconds for notices to fly away. After each sleep the test grabs the window once and checks pixels. On a slow or busy client build, a frame can arrive late, or a notice can still sit over the status row. The test then fails even though the client is fine. On a fast machine the same sleeps only waste time. The tests should check the screen as soon as it really shows the expected state, and fail only when it never does.

Today every screen check follows the same pattern. The test sleeps for kSettle or a hard-coded 3500ms, grabs one picture, and compares pixel counts. For example, it checks count_colour over kStatusRow above 150, the paper colour over the leader board rect above 600*800/4, and count_changed against an earlier picture. The sleep is a guess about how long the client needs. The main menu's status row, the leader board popup, the volume knob, the debug overlay and the gold after the admin grant all depend on that guess. The other test files use the same pattern.

The fix I want is to poll instead of guessing. Grab the window repeatedly until a predicate holds or a timeout passes, and return the picture that satisfied it. Each old assertion becomes a predicate. The test keeps the result, takes the screenshot afterwards, and then asserts on the boolean with the same failure message. That way the screenshot shows the state that was actually checked. Where later code needs the picture, like the overlay used by runs_of, I take the returned picture and fall back to a fresh grab if the wait timed out. The existing EXPECTs then still report the real numbers. For the volume knob I build a small knob_near helper and wait for it before re-reading knob_x. The sign-in window has no pixel condition I can state, so there I wait until successive grabs stop changing.

Notices are harder. The welcome notice and the grant notice fly across the status row. A pixel predicate on the row would accept a half-covered row, or be confused by the notice itself. The client logs "Notice shown:" and "Notice gone:" lines. So I count both after a log offset, and wait until at least the expected number appeared and all of them went. Then I pause briefly, because the frame without the notice reaches the window a little later. For the welcome notice I also wait for its explicit "Notice gone: Welcome" line. For the grant I record the log size before clicking, so only notices after that point count.

The status row rect and its predicate move to the shared header as kStatusRow and shows_status_row, because the network tests need the same check. The local constant goes. kWhite stays for now, though I should check whether anything still uses it. In the showroom test the sleep right after entering Wiki looks redundant, because the away helper already sleeps kSettle before each look. I drop that one and leave away as it is.

Edge cases: every wait also stops when the client process dies, so a crash ends the wait instead of spinning until the timeout. The "gone" checks, such as the board closed or the overlay off, are predicates too. They may pass on the very first grab, and that is fine, because the opposite state was established just before. The 500ms sleep after the grant reaches the server stays; I leave it alone.

The tests should still pin down the same facts: the status row appears, the leader board opens and closes without a state change, the knob sits at 0.3 and follows a 100-pixel drag, the overlay covers its box and nothing else, and the gold text changes after the grant. The only difference is that each fact is checked once the screen is ready.